When the status command runs offline, it still tries to exchange the credentials for an access token. It then reports them as a problem. The cache listing also shows the cached package index address as "other". Offline status should say plainly that the credentials were not checked and should not count that as a problem. Cached entries should be labelled for what they are.

Right now the report's Credentials enum has only the states valid, rejected, unreachable, unusable and missing. check_credentials always calls api::_get_access_token, even when ctx.offline() is set. That means an offline run either makes a network call or ends in one of the failure states, and problems() then lists it as "the credentials are …". What I need is a distinct outcome that means no exchange was tried. Reusing unreachable would be wrong, because it claims an attempt failed. So I'm adding an unchecked value to the enum and commenting that it means offline. check_credentials still fills in token_key first, so the cache listing can keep telling this profile's token apart from another profile's, and then returns early with unchecked.

The rest has to change with it. credentials_name and credentials_text need cases for the new value, and problems() must skip it just as it skips valid. The cache table also gains the package index answer, so the comment on CacheEntry::what needs "package index address" added. A test should check that an offline run with a profile reports "not checked (offline)", makes no HTTP call and lists no credentials problem.